The script view needs to show each code's bytes, and it has to take codes exactly as the message dump does: same placeholder handling, same line breaks, same stopping point at the region's end. Today the byte-at-a-time decoding lives only inside the dump loop and keeps nothing of what it read, so the script view would need a second copy that could drift. Separately, the fast paths print the same text as the slow one, so tests cannot tell whether they run at all. I want both views to share one decoder, and I want tests to see how the region was taken.

Right now `dump_messages` takes runs through `decode_run` and then decodes one code the slow way, inline. It reads a byte. On 0xFC it calls `image_seek_relative` past two argument bytes and prints a line feed. On 0xFD it calls `expand_placeholder`. Anything else prints from the local `codes` table with `code_count`. Then it works out from `position` how many offsets the code used and subtracts them from `left`, clamping at zero. None of the bytes are kept, and nothing counts how much went through runs and how much went one code at a time.

The script view has to walk codes with these exact rules and show each code's raw bytes. Writing its own loop would copy the 0xFC skip, the placeholder, the end-of-image stop and the `left` arithmetic, and every later fix would then need making twice. So I'll move the seek-and-count setup and the one-code step out of `dump_messages` into functions that both callers use. `dump_messages` keeps its run loop and calls the step where it now has the inline block.

The step can't see the `codes` table that `dump_messages` builds locally, so the ordinary-byte branch will read `state->char_table[b]` directly. It takes zero, one or two bytes depending on which bytes are zero, and prints a line feed for the line-break codes at 0xFA and up that reach that branch. That has to give the same text as `codes[b]` did, so it still needs a check against `make_code_table`. Otherwise the slow path and the runs would disagree.

To note the bytes, every read inside a code goes through a helper that appends to a small record in the state. The record holds four bytes at most, and it stops noting once a read returns EOF. Because a failed read means every later read fails too, the bytes it holds are always the code's first ones, in order.

The skipped bytes are the awkward part: the two after 0xFC, and the byte `expand_name` seeks past before reading `f`. The dump never reads them, but the script view wants them. I'll give the record a flag that asks for them to be read too. Whatever the reads did, the skip helper then seeks to where the relative seek would have landed, so the stream ends in the same place either way. `expand_name` and `expand_placeholder` have to switch to these helpers, or placeholder bytes go unrecorded.

Some edge cases need care. The record's count is reset at the start of each code. When the first byte is EOF, the step returns false and takes nothing from `left`, so the loop stops exactly where it does now. The `used` arithmetic stays in 32-bit difference form, so a region running to 0xFFFFFFFF still ends correctly.

Alongside this, I'll add a tally to the state: bytes taken in runs, counted in `decode_run`, and codes taken singly, counted in the step. This gives tests something to assert about the fast paths. A test should decode a large random image on each available path, the vector path only where the processor has it. It should check that runs take nearly all the bytes and that single codes are rare but not zero, since an occasional 0xFD 0x01 must go the slow way. The existing text comparisons should still pass unchanged.